The catalogue's security dialog has two problems. Typing the old password stalls, because every keystroke checks the text against the stored hash, and that check takes a noticeable part of a second. The check should run once typing pauses or the field is left. Saving must still reject an old password that was changed after it last matched.

Separately, when the settings file that holds the lock is damaged or unreadable, the catalogue must stay shut and the dialog must refuse to store anything. The user should get an error that names the file and says how to recover.

Today both the entry point and the security dialog read the lock with a plain call to storedPassword(). EXTRASOBJEKTVERWALTUNG reads it into a const, and the dialog constructor sets m_stored from it in its initialiser list. Nothing distinguishes "no password set" from "could not read the file". My guess is that a cut-off hive ends up looking like an empty or missing value. That would let the catalogue open without a prompt, and it would let the dialog write a fresh value over a file that may still hold the real lock. The existing test that sets SLEPWOLD's text to "x" and expects SLEPWNEW to close at once also shows that the old field is checked on every change. With a slow hash check, that is what makes typing stall.

For reading, I want the store to report "unreadable" as its own case rather than fold it into an empty string. Then EXTRASOBJEKTVERWALTUNG can show an error box and return without asking for a password. The dialog can disable its fields and refuse to save, and storePassword can refuse to write over a store it could not read. The access-lock tests already exercise that layer, both for a damaged file and for a folder sitting in the file's place. In this file I pin the behaviour a user sees. After truncating the hive by three bytes, opening fails and no password prompt appears. Exactly one box appears, with the "Objektverwaltung - Sicherheit" caption and the error icon, and its text contains the hive path and ends with the sentence about staying locked until the file is repaired or the administrator resets the lock. Constructing the dialog then shows a second box. SLEPWOLD, SLEPWNEW and PBSAVEBUTTON are disabled. Calling PBSAVE() directly still leaves RESULT() different from 1, and the file's bytes stay exactly as they were after the cut. Calling the slot directly matters, because it proves the guard sits in the save path itself and not only in the button's enabled state.

For the old password, I hold the check back on a single-shot timer that restarts on each edit, and I also run it when editing finishes. Any edit still closes the new fields at once, so a changed old password can never leave them open. Only the expensive comparison is deferred. Save starts disabled and checks the current old text again, rather than trusting a result from an earlier match.

The test drives real keystrokes through QTest, so the file needs that include. After typing "Geheim", the new fields must still be closed immediately, which proves the check is not run per key. Then they must open within a generous wait of 5000 ms, so the test does not depend on the exact pause length. Once the new fields are open, I type "Neu" twice and save becomes enabled.

Then comes the stale case. One backspace must close SLEPWNEW straight away. Clicking save must keep the dialog visible and leave the stored password matching "Geheim".

Last comes leaving the field. Typing "m" back brings the text to "Geheim" again, and Return must open the fields without waiting. The new and confirmation fields should still hold "Neu", so clicking save gives RESULT() 1 and a stored hash that matches "Neu". The earlier test that expects setText to close the fields at once should keep passing unchanged, since an edit still closes them immediately.